Every in-order byte a UDP stream receives is first copied from the transport's receive batch into the socket's own buffer, and only then is the reader told. For bursts this copy is wasted work: a reader that is told right away could read the bytes where they already lie. I want readers to be able to take a burst without that extra copy. Nothing may be lost or corrupted when a reader takes only part of a burst and the next batch of datagrams arrives. Relayed datagrams and nested event loops inside readyRead must stay correct too.

Today `KcpSocket::takeInOrder` appends every in-order piece KCP hands it to `m_in` and bumps `m_inBytes`. `readData` then copies out of `m_in` again. `UdpTransport::onReadable` fills `buffers` with up to `kBatch` datagrams per round, for up to 16 rounds, and passes each one to `handle`, which calls `onSessionDatagram`. The payload KCP decodes still sits in that buffer until the next round overwrites it. So for a datagram read from our own socket, the bytes are good until the next batch is read. A reader that is told before then can read them in place.

My plan is to let `takeInOrder` record a view (pointer and length) when the piece lies inside the payload currently being fed to KCP. `onSessionDatagram` marks that range only when the datagram is lasting. Relayed datagrams come from a temporary `QByteArray` in `deliverRelayed`, so `handle` passes `!relayed`, and those pieces are still copied. A socket that gets its first view registers itself in a thread-local list of batch viewers on the transport. When a batch has been handled, `onReadable` pops each viewer and calls `endOfBatch`. That runs KCP once so the acknowledgements leave before the reader starts, tells the reader, and then copies whatever the reader left into `m_in`. I could copy lazily only when `m_in` is non-empty, but then order would break. Once any piece has to be kept, the views before it are kept first, so `m_in` always comes before the views. `readData` reads `m_in` first and then walks the views.

There are several edge cases. A readyRead handler can spin its own event loop and re-enter `onReadable` before `endOfBatch` gets back to copying. So at the top of every round, before the buffers are refilled, each remaining viewer keeps its views and the list is cleared. The socket can be deleted inside `tellReader`, so I guard with a `QPointer`. The viewer list holds `QPointer`s for the same reason, and the transport itself checks `self` after each `endOfBatch`. The unproven out-of-order allowance must subtract `m_viewBytes` as well as `m_inBytes`, or a stranger could hold more than its share in views. The destructor clears the views along with `m_in` before `account()`.

Other places that read `m_inBytes` for pending data or accounting probably need `m_viewBytes` added. I still need to check `bytesAvailable` and `account()` for that. The header gains the extra parameter, the view members and the new helpers.

The test should pin down the slow-reader case. I drive the peer by hand: accept the OPEN and seal raw KCP push segments of 1000 bytes. I send 8 segments and have the first readyRead read only 100 bytes, so most of the burst is left in views when the batch ends. Then I send 8 more segments, which reuses the buffers, and require that all 16000 random bytes arrive in order and intact. If kept views were not copied before reuse, the second batch would overwrite them and the comparison would fail.